A scheme at run time still carries how it looks on screen: the decoded scheme picture, each indicator's decoded picture, and the picture style. The press engine loads button and lamp pictures itself in the middle of a press. Circuit logic and rendering are therefore knotted together. The scheme cannot be pressed or evaluated without dragging in the loaders, and two views cannot show one scheme differently. I want a scheme to hold only its indicators, elements and press engine. Whatever shows the scheme should own its pictures and decode them. The test helpers for the main window must keep working under that split.

Right now the Scheme struct holds a PictureControl with the decoded scheme picture and its place, plus a PictureStyle. Each Indicator holds a Picture `shown` and the resource it came from. Press calls LoadButtonPicture and LoadBitPicture before telling the observer OnDraw, and Restyle re-decodes every picture already decoded. With the pictures moving out to a per-window PanelPictureSet, a redraw becomes purely a notification. The observer, or whoever shows the scheme, then gives the indicator the picture for its cell's level.

The test fixture has to follow. ShownMainWindow constructs Tfrm00, which will now take the picture set as well. So the fixture owns a PanelPictureSet built over its SchemeSet, declared between `set` and `window` so that it is built before the window and outlives it. A `shown(n)` accessor lets tests reach the pictures a panel paints. ExpectedPanel read `scheme.picture.left/top`, which goes away. It now computes the place with StyledPictureRect on the scheme's def and a default style, which is what an unstyled panel shows.

PressCounter used to install itself as the scheme's only observer and reset it to null on destruction. That is now wrong, because the window's picture set probably needs to be the observer for redraws to update pictures. Replacing it would leave the panel stale during a counted press, and nulling it afterward would break later presses. I base PressCounter on AttachedObserver instead. That class remembers the previous observer, forwards OnExecute and OnDraw to it, and restores it on destruction. PressCounter then counts only redraws of the first button and forwards to the base. Tests should pin down that a counted press still repaints the panel to match ExpectedPanel, and that the presses count is one per press.